The window has no way to test the stations in the current list. To find which ones still play, a user has to run the command-line checker. The name box's right-click menu should offer a "快速测试全部" entry. It should check every listed station, show each verdict and reason as it arrives, and allow the test to be stopped. Stations that play should be saved to the found-stations file, just as the command line saves them.

StationTools already attaches a context menu to the name box. That menu has entries for importing a playlist and exporting M3U8, each tied to a slot that works on m_form and m_window. Nothing in it starts the checker the command line uses. I want a third entry that opens a non-modal dialog, built from library::listedStations(m_form) and parented to m_window. The dialog should delete itself on close, so StationTools keeps no pointer and the window stays usable while checks run. The dialog drives check::StationChecker with the mpv check player. It fills a table row by row and keeps the stations that play, so StationTools only needs the include, the slot and the menu action.

Edge cases: an empty list should end at once with a message, and closing mid-run has to stop the checker. The dialog handles both. The test should open the menu through a real context-menu event and click the "快速测试全部" action. It should then wait for three stations to get verdicts: one playable, one refused and one returning 404. It should check the reason texts against check::outcomeText and confirm the playing station lands in tv_lib_ss_jg.txt.